The converter takes whatever bytes come first as the MIDI header and copies everything after it. A text file, a picture, an empty file, or an RMID that wraps text gets "converted" into garbage or an empty output. A real song behind a 128-byte MacBinary header is not recognised. Damaged songs also lose music. A header length that runs into the tracks swallows them. A track length that is off by a few bytes cuts events or eats the next track. Junk between or after tracks is written back out, and the header's track count can be wrong.

Files that are not MIDI should be refused with "The input file is not a MIDI file." and produce no output, on both save and load. Real MIDI files with these faults should be repaired, and each kind of repair should be counted so the user can see what was mended.

Today the chunk pass treats the first chunk as the header whatever its ID. A three-byte "XFIH" chunk passes as a header, so does an "MThd" with only two data bytes, and an empty input yields an empty output. After the header, "MTrk" chunks are walked and every other chunk is copied and counted as chunksCopied, even one with an unprintable ID. Declared lengths are believed. The header's track count is copied as read, so a song declaring five tracks but holding one keeps claiming five. RepairCounts::Any also counts copied vendor chunks as a repair, which is wrong: a whole vendor chunk was never broken. The stuck-note count is off too. The save test expects a Note Off that comes before its Note On to count as an inserted repair, yet it released nothing, so that count should become 0.

First, the header. I look for an "MThd" starting within the first 4096 bytes of the MIDI data, after any RMID unwrapping. It must declare at least 6 bytes and have them present. Otherwise the input is refused whole with the not-a-MIDI-file message and no file is written. Bytes before the header are dropped and counted as leadingBytesDropped. That covers the MacBinary case. The limit has to be tested on both sides: an offset of 4095 is found, 4096 is refused.

A header longer than 6 bytes is the tricky one. An 8-byte header of real extra data must stay 8 bytes. When the declared span contains a track header, though, the length is plainly wrong. In that case I cut the header to 6, count headersCut, and count the bytes skipped up to the track as junk. This also covers a length like 0x7FFFFFFF that runs past the end of the file.

For tracks, I would rather not scan blindly for "MTrk" inside track data, because event bytes can look like anything. Instead I trust the declared end when it lands cleanly, and otherwise look near it for where the track really ends. That boundary logic probably belongs in a separate helper the pass includes. The pass should also pull chunks from a reader in a loop instead of being handed them one at a time.

A length that is too short gets read to its real end. A length that is too long gives the following track back, even when the overrun spans a whole track. Each such fix counts as trackLengthsRepaired. A sweep test pins this down: songs of two and three tracks, each length alone off by -8 to 8, must come out identical to the intact song.

After the header, a chunk with an unprintable ID, a vendor chunk cut short by the end of the file, or plain junk is dropped and counted in junkBytesDropped. Trailing HTML after the song is dropped, and so are ten zero bytes between tracks, up to the next track. Once all chunks are done, the track count in the header is patched to the number of tracks written, counted in trackCountsPatched. The many-tiny-chunks test therefore has to expect 2571 in bytes 10–11.

RepairCounts gains the new counters and defaulted equality. Any drops chunksCopied and takes in the new ones. The repair tests compare whole counts through a printed string so that a mismatch shows every field but leadingBytesDropped and temposClamped. The output checker used by the other test tool also has to follow: it should accept a cut header and a patched count, and accept that junk is missing from the output. It should also allow no output at all for refused input.